The packer cannot handle squares wider than a 32-bit row mask allows. The row enumerators only look at 32 columns, `validmasks` returns plain `int` masks, and the sweep's table grows as two to the power of the row width. So large sides either overflow or need far too much memory. I want the row-pattern code and the tables to work for sides well past 26, up to 63 columns. The results for sizes that work today must not change. The tests should cover the wider range rather than the old fixed axis.

Today `enumeratedown` builds masks as `int` and sets bits with `1 << col`, and `validmasks` returns a `std::vector<int>`. `enumerateup` already works in `RowMask` but stops scanning at column 32. A row wider than 31 columns therefore overflows `int` or silently loses its high columns. The sweep adds a second limit. It stores a `std::uint32_t` for every mix of pattern and parent bits, and it does so by raw bits, which needs 2^(width + 1) entries. Its packed value also gives the parent index only 18 bits.

The fix is to carry `RowMask` all the way through. `enumeratedown` takes and produces `RowMask`, bits are set as `RowMask{1} << col`, and `enumerateup` scans 64 columns. For the sweep, widening the raw-bit table is not realistic: the comment puts it at 256 MiB for n = 26 and 16 GiB for n = 32. Instead I use the fact that both halves of a mix are admissible masks, with no two neighbouring columns. I store a mix at the rank of its prefix times the number of suffixes, plus the rank of its suffix. The rank comes from Fibonacci counts of admissible masks below each bit. The table then stays under half a million entries at n = 26. The packed best value moves to 64 bits, with the count in the high half and the complemented index in the low 32 bits. That keeps "larger is better" working and removes the 18-bit index cap.

In this test file the expectations change with the types. The lists `validmasks` returns are now compared as `std::vector<RowMask>`. The "columns 2 and 5" mask is written as a `RowMask` literal so that `std::count` compares like with like. The profile-order test scans 64 bits so that it sees every column a pattern can use. The all-overlap check at radius 18.4 used to loop over `kAxis`. It now loops over 0..26 inclusive, which is the range that n = 26 defines. The table is probably no longer a fixed-size axis, and I should check what replaces `kAxis` elsewhere.

The tests should pin down two things. First, the existing counts and lists for small and medium n stay exactly the same, including 196418 masks at n = 26. Second, the overlap table really extends past 26: building at n = 63 must give a false entry at `intersectcircle[27][1]`, and the comment beside it states the inequality behind that. The hair-above-1.5 radius case still has to exclude the 2-and-5 mask, and radius 1.5 must admit it exactly once.